When a help page is opened from a running modal dialog, such as the non-gravitational test dialog, the dialog stops taking clicks and keys until the page is closed. The dialog's own buttons, such as OK, should keep working while its help page stands beside it, and the page should go away together with the dialog.

KeepOutOfModalGrabs puts the help window into a GTK window group of its own, so that a modal dialog's grab does not swallow the help window's input. That protects the help window. It does not protect the dialog: the help window still has a transient parent in another group. While a modal dialog runs, GTK moves such a window back into its parent's group as soon as one of its scroll bars is realised, and the grab then goes to it. The modal dialog then gets no input until the page closes.

So I want to clear the transient parent with gtk_window_set_transient_for(nullptr), but only while a modal dialog is open. Outside a modal dialog, the transient relation is harmless and keeps normal stacking. To detect that case, I scan wxTopLevelWindows for a wxDialog whose IsModal() is true. The page stays a wx child of its parent, so it is still destroyed with the dialog. The header comment needs the same note. A test should close the dialog with its OK button while the page is open and check that no CNgHelp remains. It should then reopen the dialog and check that the page becomes active again.